The seed generator for the fuzz corpus only writes starting inputs for blocks and packs, waves and images. The fuzz targets that read cell type lists and cell type definitions start from an empty corpus. That means the fuzzer spends a long time rediscovering the basic byte layout before it reaches any interesting parsing. I want the generator to also produce meaningful seeds for those two targets. The seeds should include well-formed definitions with real encoded frame images, compressed packs, and malformed cases such as truncated lists, negative counts and missing frames, so both targets get good coverage from the first run.

Right now main calls MakeBlockAndPackSeeds, MakeWaveSeeds and MakeImageSeeds and reports failure if any of them cannot write. Each one builds byte buffers and hands them to Save with a target subfolder and a seed name. Nothing produces seeds for the cell_list and cell_type targets. Those targets are probably being added or were added alongside the scratch-folder work in the fuzz folder helper, where InFuzzFolder now creates a "cell" directory and changes into the fuzz folder. The fix is to add two more producers and chain them into the same conjunction in main. That way a failed write still prints the existing message and returns 1.

For the cell list, the format I am seeding is a count byte followed by, per type, a 16-bit little-endian spawn count and a frame-count byte. A small CellList helper builds this from pairs plus an explicit count. Keeping the count separate from the vector size is what lets me write inconsistent inputs. The seeds are three_types (a normal list), cut_short (count 5 but only one entry), past_the_frame_table (a frame count of 120, plus a pair of -2 and -1 that wrap to large unsigned values), and negative_count (a count of -3, which becomes a large byte). These aim directly at the bounds checks a reader should have.

The cell type target takes three header bytes: frame count, spawn count and mode. In mode 0 the definition text and frame images follow, separated by "--frame--". In mode 1 a whole pack file follows. I want the frame images to be real, so I encode a small RGB buffer through the project's own EncodeImage with the PNG and JPEG tags into a scratch file in the seed folder, and read it back with ReadBack. That is better than hand-writing image headers, because it matches exactly what the project writes. If encoding fails the helper returns an empty buffer, and MakeCellTypeSeeds treats an empty png or jpeg as failure rather than writing useless seeds.

For the text I use two definitions. The first is a complete one with every key, CRLF line endings and a comment line. The second is an odd one with an upper-case key, LF endings, a bare number where a range is expected, out-of-range values such as 1e30 and -5|300, and a section header. The split lambda assembles mode-0 seeds. Together they cover a full two-frame case, the odd ranges, an empty definition with zero frames, and a header that claims 3 frames while only one image follows.

For mode 1 I build the pack with AppendPackEntry, so the entries are compressed the way the real writer compresses them. A hand-made raw pack would be rejected early and never reach the entry parsing. All three AppendPackEntry calls must succeed, or the whole function reports failure.

The scratch file seed.tmp is left in the seed folder after the run. I should check whether the fuzz driver ignores stray files there, and probably remove it. To test, I should run the generator into an empty folder and confirm that it exits 0. Then I should check that the cell_list and cell_type subfolders hold the expected seed names, and that the cell_type target accepts full_two_frames and raw_pack without crashing. The truncated and negative seeds must be rejected cleanly rather than read past their end.